Queries that join meals and foods get slow once a prepared statement has run a few times. The server seems to switch to one generic plan that ignores the actual client and date span, and it misestimates that join badly. Each execution should be planned for the client and span it is run for, so these queries stay fast.

Connection::startSession runs a short list of SET statements on the fresh connection. Today those are a lock_timeout built from serverLockTimeout and client_min_messages = warning. Any failure becomes Status::failure with the error passed through Dialect::plainWords. Nothing steers how prepared statements are planned, so the server falls back to its default plan cache behaviour. After a few executions that probably means a generic plan, and its estimate of the meals–foods join doesn't depend on the client or the span. I could rewrite the affected queries to dodge the bad estimate, or stop preparing them. Setting plan_cache_mode = force_custom_plan for the whole session is simpler and covers every such query. The cost is a little planning time on each execution, which is small next to a bad join plan.

I'll add it as a third entry in the same loop, so it gets the existing failure handling and a comment explaining why. One thing still needs a look: whether every server the app supports understands plan_cache_mode. On a server that doesn't, startSession would now fail outright. A test should check that a new session reports force_custom_plan from SHOW plan_cache_mode. If feasible, it should also check that a meals–foods query keeps its custom plan after repeated executions with different parameters.